Every dialog repeats the same four lines of palette code to paint its background in the light grey 0xC0C0C0, and several also carry their own copy of that grey constant. Any change to the dialog background has to be made in each one. The dialogs should share one definition of the background grey and one way of applying it, so they stay consistent.

In the print options dialog, PrintWindow's constructor copies its palette, sets QPalette::Window to a file-local kGrey, writes the palette back and turns on autoFillBackground. The same block appears in the search, goto, about, splash, calendar, entry-order and pick-list dialogs. The main window already has private setBackground and setTextColour helpers in an anonymous namespace. I'm moving those helpers into ui/dialogform.h together with a shared ui::kGrey, and each dialog will call ui::setBackground(this, ui::kGrey). That gives the colour and the fill behaviour one home, which local copies in each file would not. This file's local kGrey goes away. kBlue stays, because it is still used elsewhere here.

The new header has to be included wherever the helper is used. I need to confirm that this file picks it up, directly or through another include. While editing I'll also sort the userreportswindow include into order. The one check that matters is that the dialog still paints a filled 0xC0C0C0 background, meaning the Window role colour is unchanged and autoFillBackground is still on.